When a level ends, whether won, lost on time or a bonus level finishing, the board's last combo messages are still queued in the message lane. The level's end has to wait behind them, so the player sits through stale combos before the results, card or shop appear. The end should be told at once. Messages already on screen should fade out quickly rather than blink off, and stale queued ones should be dropped.

Today CMessageLane shows one message at a time. A message posted while another is up waits for it, and a waited-for message lives at most kWaitedForLife, half at full strength and then its fade. That keeps a run of combos from falling far behind, but at a level's end it still delays the important message, and the flow waits on it. I want a way for the lane to give way. It clears Waiting and shortens the shown popup so it fades out within kGiveWayFade from the strength it currently has. The fade falls linearly as 2 − 2·age/life, so I set life = 2·kGiveWayFade/a and age = life − kGiveWayFade. If less than kGiveWayFade remains I leave it alone. If alpha is zero I just end it.

I considered removing the popup outright, but a message that vanishes in one frame looks like a glitch. The game code calls this from the end-of-level paths, and its screen timings probably need a look alongside. The lane test should post messages that give way, once at full strength and once half faded. It should check that messages waiting at that moment are never shown, that the new one appears right after the fade, and that alpha never drops by more than one step's worth of the fade per step. A flow test should bound how long a level's end takes.